The unit and pick-list grids in the main window are being rebuilt as a model-backed view instead of an item-based table. The shared test driver still treats them as the old item grid and uses item-only calls, so window tests will not build or run. The driver should work against the new grid.

In the driver, `grid()` returns a `TextGrid`, and `clickRow`, `moveQuietly` and `column` all hold that type. `clickRow` only needs `visualRect`, `model()` and `viewport()`, which any item view has, so only its declared type changes. `moveQuietly` calls `setCurrentCell(row, 0)`, which belongs to the item table. It must become `setCurrentIndex` on `model()->index(row, 0)`. `column` relies on `rowCount()` and `cellText()`, so `GridView` probably keeps those accessors, and I should confirm that. The detail-tab note grids stay `TextGrid`, so only these two main grids move.

One edge case matters. `QSignalBlocker` on the view silences signals the widget itself emits. If the window follows row changes through the selection model's `currentChanged`, blocking the view no longer keeps the move quiet. I need to check which signal the window connects to, and block the selection model as well if needed. A test should check that `moveQuietly` changes the current row without updating the shown unit, and that `column` still returns rows in the order shown after a sort.